The Wine-based self-extractor test driver needs two things it lacks. First, it converts text to and from the system's wide strings using the process's ANSI code page, so any name outside that page, such as a non-ASCII file name in an archive, gets mangled when it crosses to the tests or into window messages. Text should cross as UTF-8 whatever the code page is, and tests should be able to use these conversions directly. Second, tests cannot run a Unix command, learn its exit status and read its output. They need that to check extracted files or produce sample material from the Unix side.

Right now Narrow and Widen sit in the anonymous namespace and call WideCharToMultiByte and MultiByteToWideChar with CP_ACP. Everything the driver reads back from a control, and everything it sends as wide text, therefore passes through whatever the Wine prefix's ANSI code page is. With a non-ASCII item name that is lossy. On a Latin code page, characters outside that page come back as substitutes. A test that compares against a UTF-8 literal in its own source would then fail for reasons that have nothing to do with the extractor. Switching both directions to CP_UTF8 gives one encoding on the test side, independent of the prefix. The test file probably builds its paths the same way, turning UTF-8 into a path through std::u8string, so expected names and read-back names agree.

I also want the tests to call these conversions, so I move Narrow and Widen out of the anonymous namespace into sfxtest proper and declare them in the header. The file is split into several anonymous-namespace blocks, so I close the first one before the two functions and reopen it after them. The helpers that follow, Send and the rest, stay internal.

The second need is running Unix programs. Screenshot already does this: it builds a "/bin/sh -c" command line, starts it with CreateProcessA, and waits for the PNG to appear under its final name. The rename from a ".part" name means "complete". I pull that into two internal helpers. StartUnixShell wraps a script in /bin/sh -c and starts it. WaitForUnixFile polls GetFileAttributesA on the Windows form of a Unix path, using the existing WaitUntil. Screenshot then becomes those two calls, with the same part-then-rename script and the same 10000 ms limit, so its behaviour does not change.

RunUnix builds on the same pieces. A Unix process started through Wine does not hand its exit status back, and waiting on the process handle would not give a reliable code. So the shell records the status itself. It cds into unixDir, runs the command in a subshell with stdout and stderr sent to unix-command.log, and writes $? to unix-command.status. It writes through a ".part" file and mv, so the status file never appears half written. Before starting, I delete any old status file, or a leftover from an earlier call would satisfy the wait at once. Once the file shows up, I read the log, when output is given, with fopen through its Windows path and parse the status with atoi.

For edge cases: a failed start or a timeout returns -1, which is documented in the header. The default timeout is 60000 ms. The log and status names are fixed inside unixDir, so concurrent calls on one folder would collide. Tests run one at a time per work folder, which is probably fine. The command is placed inside a double-quoted sh -c argument, and paths are single-quoted. A command or folder containing those quote characters would break the script, so callers must keep to simple paths. The test fixture's per-test unixFolder_ under work/ meets that.

The tests should pin down an extracted file whose name is non-ASCII, checked byte for byte through the UTF-8 path. That covers the CP_UTF8 switch end to end. They should also run a Unix command through RunUnix, check its status and output, and confirm that Screenshot still produces its picture.